When a doctor creates a new document from the document menu (新規作成), no field is ready for typing, so the first keystrokes go nowhere. The new document should open with the editor already on its first shown field in reading order, while still counting as unchanged.

Today both MDoc_Click handlers, in FM and in FHead, call BuildDocument(kind) and then, if the document window exists, fm()->更新チェック更新() so the fresh document starts unchanged. Nothing opens an editor. I want one shared free function for this, declared next to UnloadFM, so the two menus cannot drift apart. It returns false when BuildDocument fails or no window is left. After the change-check reset, it calls a new FM member. That member walks LVTabIndex in tab order, skips indices out of range and fields that are hidden, and calls OpenEditor on the first one that fits. If no field fits, it does nothing.

One risk is that opening an editor and then leaving it untouched must not mark the document changed or overwrite a value. So OpenEditor records syncedText, and the commits in テキスト変更, LbItem_Click and TxtInput_KeyDown go through CommitInto. That helper only writes the field when the text differs from syncedText. Tests should pin down two things: a new document has the editor on its first visible field, and closing it untouched does not prompt to save.